Some statements in the colour-sampling code, and the SamplePlane constructor in the header, are wrapped across two lines even though they fit within the project's wider line-length limit. Join them back onto single lines so the formatting is consistent and diffs stay quiet, with no change in behaviour.

Three spots wrap a statement onto a second line. In sampleColors, the SampledImage initializer puts its third SamplePlane(width, height) on a continuation line. In downsample, the inner sx loop's accumulation into sum sits on a line of its own. In the header, the SamplePlane(int, int) constructor's member-initializer list wraps after the signature. Each of these fits on one line under the wider column limit the project is probably moving to, most likely through a formatter configuration that still needs a look. So I am joining each statement onto a single line and leaving everything else as it is.

This is whitespace only, so tokens, evaluation order and the clamping through std::min stay exactly the same. I am not reflowing the comments, so the comment lines after the initializer keep their current wrapping. Other files may contain similar wraps and should be checked with the same formatter. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.